Several test files each carry their own copy of the same small helper. It loads the preset wave data once, expects the load to succeed, and hands back the presets. The copies are identical apart from a name (one file calls it LoadedPreset, the others Preset). Any change to how presets are loaded or checked has to be made in every copy, and the copies can drift apart. I want a single shared way for tests to get the loaded presets. It should live next to the existing preset data path helper in the shared test support, and every test should keep behaving as it does now.

Today each of these test files defines, in an anonymous namespace, a function that holds a static CPreset. It loads that preset once from QxTest::PresetDataFile() into a static bool, calls EXPECT_TRUE on the result, and returns a const reference. The self-test harness, the song folder tests, the tone import tests, the hostile song folder tests and the song tests all repeat this. The song tests call it LoadedPreset; the rest call it Preset. The only cause is duplication: there is no shared helper, so each file grew its own.

I'll move one copy into the QxTest namespace beside PresetDataFile and declare it in the shared test header, with a comment that a failed read fails the test that first asks for the presets. I keep the name LoadedPreset because it says more than Preset. The header then needs Preset.h for CPreset, and the source needs gtest for EXPECT_TRUE. I keep the function-local statics rather than a gtest global environment or a fixture base class. That keeps the lazy, once-only load and works for both plain TEST and TEST_F users without changing any fixture hierarchy.

One behaviour changes at the edges. Each test binary used to hold one static per file, and now it holds one per binary. Within a single test file, the EXPECT_TRUE ran on every call even though the bool is computed once, so after a failed load every test that asked failed too. That stays true, but now the failure lands on every test in the binary that asks. After the move, every call site in this file becomes QxTest::LoadedPreset(): the harness Setup, and the CSong constructions for onDevice, song, songC and base. The other files change the same way, including CFolderSong's base constructor and the CDrumKit built from GetTones(). The existing tests already cover the behaviour, so passing unchanged is the check. I should still confirm that nothing else in these binaries defines a conflicting LoadedPreset.